The stream decoder fuzz targets each repeat the same setup: read a destination size, copy the rest into a guarded source, allocate a guarded destination, then check both guards. The copies can drift apart. The input layout and guard checks should be defined in one place that every target shares.

Right now this Huffman decode target builds its own FuzzReader and reads a Word as the destination size. It copies the remaining bytes into a GuardedBuffer source, skipping the memcpy when nothing is left, and allocates a GuardedBuffer destination of that size. After decoding it checks destination.Intact() and source.Intact() separately. The fast-inflate target has the same block word for word. I am moving that setup into a shared StreamInput struct in fuzz_support.h, next to FuzzReader, with an Intact() that covers both buffers. The header then needs the guarded_buffer include, and the per-target includes can go.

Member order matters. reader has to be declared before destinationSize, and destinationSize before the two buffers, or the initializer list reads uninitialized state. The header comment needs to say that the size is two little-endian bytes, so the range is 0 to 65535. The empty-remainder case still skips the copy. Here I bind references to input.source and input.destination so the rest of the target, including the bound checks on info.length and info.bytesRead, stays as it is. The behavior to confirm is that a fuzzer run with the same corpus gives the same results and the guards still catch overruns.